The printed purchase card shows only the card number, supplier name, address, date and time. It leaves out the supplier's own invoice number and invoice date. Those are what staff need to match a card against the supplier's paper invoice. The printed card should show both in its header.

Right now rptPurch builds its header block with a single pairs() call holding five label/field pairs: Crd, Date, Supp. Name, Time and Address. The pairs seem to flow two to a row, so Address sits last on its own. The card now records a supplier invoice number and date, and ShowPurchaseCard will fill Label31 and Label32 with them. The layout needs label slots for both. I'm adding "Supp. Inv #:" and "Inv. Date:" as pairs placed after Time and before Address. That keeps the left/right rhythm: invoice number on the left beside its date on the right, and Address stays last, where it can run wide. I could add a separate line() for them, but putting them in the same pairs() list keeps the caption alignment consistent.

The invoice number can be up to 30 characters with no spaces. The test should confirm that such a number is shrunk or wrapped, not clipped. The rptPurch layout case should also expect "Supp. Inv #:" and "Inv. Date:" to appear. Whether an empty date still prints its caption still needs a check.